When several sides of a PDF come out drawn the same way, they share one content stream and each side shows its own colours through its own resources. That is tested only for plain colour. Nothing checks the same for sides that carry a JPEG picture and a line of text, although real pages usually do. If the picture or text ended up shared, or the content ended up duplicated, every side could show side one's picture or words, or the file could grow for nothing. Sides drawn alike with pictures and text need the same guarantee.

The existing test for sides drawn alike checks that two pages point at one /Contents object and that each page samples to its own colour at known points. The fact behind this is that the shared stream names things, and each page's resource dictionary fills those names in with its own objects. Pictures drawn with drawJpegImage and text drawn with drawText reach the stream as XObjects too, so they should follow the same scheme. I want a test that proves it, and probably whatever implements naming per side has to cover those two kinds of object as well.

I build two small sides of 300 by 200. Each gets a JPEG of a single flat colour, red on the first side and blue on the second, filling the upper half. Each also gets the text "Side 1" or "Side 2". I encode the JPEG in the test itself with platform::JpegEncoder from a filled RGB888 QImage, so that each side really has different picture bytes. Otherwise identical data could end up merged for reasons that have nothing to do with naming.

The assertions check the structure before the pixels. There must be two pages. Both must use the same /Contents object. The names drawn on page 0 must be exactly /Im1 and /Ov1, in that order. For each of those names, page 0 and page 1 must resolve to different objects. After that, for each side, the extracted text must read its own "Side N" once simplified, and the centre of the picture at (150, 50) must render in that side's colour.

One edge case is the text. If the stream named the text directly instead of through an overlay XObject, the two sides could not share content at all, and checking the names catches that. Another is the sample point. It has to fall inside the picture and away from the text, which sits near (20, 40) at 18 points. I choose (150, 50) because the picture fills the band from y=100 up in page coordinates, which is the upper part of the render. A flat JPEG should decode close to the exact colour, but I still need to confirm that the tolerance in mismatches allows for JPEG rounding. I use DejaVu Sans as the font so the result does not depend on whichever font happens to be installed.